The skin art the controls draw now comes at 100 % and at 200 %, but nothing checks that the two sets agree. A picture missing at one scale, or a 200 % picture that is not exactly twice the size of its 100 % partner, would only show up as a blurry or broken control on a high-DPI screen. The 200 % window skins are a special risk. The window is shaped by its 100 % face, so a 200 % face whose outline differs would show key colour or lose its edge. I want a CLI test that catches both problems.

The CLI skin tests already check that the shipped skin is shaped by its rounded outline and grows without seams. None of them compare the 100 % and 200 % art. The picture ids come from SkinBitmaps.h. I can pull them together from the face arrays (default, other, extra, tab, title, action, scroll up/down/thumb) plus kScrollTrack, and BitmapFileName(id, scale) gives the file under Dat/ for each scale. So the first half of the test reads both files with test::ReadPictureInfo. It asserts the small one exists with a non-zero width, then expects the big one to be exactly twice the width and twice the height. Streaming the id into each failure tells me which picture broke.

For the two window skins, "Dialog Graphic" keyed on 0000FF and "Small Dialog" keyed on FFFFFF, I could compare pixels. But what matters is the outline, and the CLI already has `skin region --key … --json`, which reports the shape as rectangles. I run it on the plain bmp and on the @2x bmp. Each 100 % run [x0, y, x1] should then turn into two 200 % runs: [2·x0, 2·y, 2·x1, 2·y+1] and [2·x0, 2·y+1, 2·x1, 2·y+2], in order. So the doubled list must have exactly twice as many entries, and run 2i+half must match.

This is strict on purpose. If the 200 % art were smoothed along the edge, runs would split or shift, and the test should fail because the window region would no longer match the face. Reading indices 0 to 2 as x0, y, x1 relies on how the region command lays out its JSON. I should confirm that layout, probably left, top, right, bottom with a row height of one, before trusting the formula. I also assume the command merges nothing across rows, since each 100 % run is compared to a pair of 200 % rows.

A build without the GUI ships no skin art. The test therefore skips unless PSPKVX_SKIN_ART is defined. The include of ui/skin/SkinBitmaps.h has to be reachable from the CLI test target. I still need to check that the test target links or at least sees those headers, and that BitmapFileName and the face arrays are usable there.